The dab-brush chooser currently sits directly in the document window. The document window is moving to a ribbon layout, and there the brush list should appear inside the Brushes group's pop-up. The test for the first-brush-at-start behaviour needs to follow that move, so it checks where the chooser actually lives rather than just whether it is visible.

The test that checks the first brush is loaded at start currently asserts, just before its last check, that the chooser is visible in the window. With the ribbon, the chooser list no longer sits in the document view. It belongs to the pop-up of the Brushes group's button, and that pop-up stays hidden until it is raised. A visibility check would then fail, or at least would no longer prove anything about placement. Raising the panel inside this test, as the accessibility test does, would add event-loop work that has nothing to do with what this test is about.

So I check ownership instead: the container of the tool panel's brushListButton should be the chooser itself. The container is a KZSelectableItemContainer, so the chooser needs a static_cast for the comparison to compile. I also need the headers for the popup button, the textural button and the toolbox panel. The other checks stay unchanged: the selected tag is 1, the delegate is the document, and the current tool is the dab tool.